The database check reports every child record whose parent record is gone as a problem, so the table fails. The repair drops a damaged parent but keeps its children. That means a database the repair has just mended still fails the check on those children. These records should be reported as notes instead: still named, with the parent table they were looked for in, but no longer counted against the table. The note list should be capped the same way long problem lists are, so a large table does not flood the output.

Right now `ScanRecords` calls `links.Orphan` for each live record. Whenever it returns a non-empty message, that message goes straight into `verdict.problems`. Repair cannot clear these: it keeps the children of a parent it drops, by design. So after a repair that removes a damaged parent, the check finds the children and fails again. The verdict has to agree with what repair treats as sound.

I could change the `links.Orphan` text or stop calling it. But the messages are useful, and the test for freed parents still looks for the " has no parent: no X record holds its link " wording. So I keep the message and only move where it goes. `ScanRecords` will gather the messages into a new `orphans` vector on `RecordScan`. A separate step, run right after the scan in `CheckTable`, moves them into `verdict.notes`. It lists at most `kProblemsListed` of them and then, when there are more, one summary line of the form "... and N more records without their parent". The cap matters because a dropped parent with many children, or a whole freed parent table, can orphan a lot of records. Keeping the collecting separate from the reporting also keeps the scan free of presentation choices.

Tests need to follow. The orphan test should expect each child block to carry a "  note: record " line alongside the existing wording. The repair test can now damage a table that has children, such as PLAYERN, and still expect the check to pass afterwards. That pins the actual goal: a repaired database checks sound.